Once the interrupt is connected in StartDevice, the interrupt service routine can fire and queue DPCs before the connect call returns. Those DPCs read the device extension's interrupt object, which may be unset or half-written at that moment. DPCs must only ever see a fully valid interrupt object or none at all.

Right now StartDevice hands &ext->Interrupt straight to IoConnectInterrupt. The routine is live as soon as the connection is made, so on another processor InterruptService can run and queue a DPC before IoConnectInterrupt returns. That DPC then reads ext->Interrupt while it is still being filled in, with no ordering guarantee. I want the object to be published in one step only after it exists. So I connect into a local KINTERRUPT pointer and then store it into ext->Interrupt with InterlockedExchangePointer, which gives a single atomic write with full barrier semantics.

If the connect fails, the local pointer stays nullptr, so the store writes null and the failure status is still returned. A DPC that runs before publication sees null. I still need to check that the DPC code handles a null Interrupt, probably by skipping synchronized work, and that it reads the field in a way that pairs with this store. A test should fire the interrupt during connection and confirm that the DPC never sees a partial pointer.